Report writers each print undefined values their own way. Some print "-", some print dashes of the mask's width, some print a fixed undefined text. Several of them only check for a missing value and let NaN or infinity through, so a cell can read "nan" or "inf". Every writer should print an undefined or non-finite cell consistently and never show such text.

Right now maskedCell in number_format is one shared helper, and it always falls back to dashes as wide as the mask. That suits tables where the columns must line up, but many writers want a single "-" or some other fixed text. So each of them has grown its own helper: cellText in the two-locus report, probText in the assignment tables, and the permutation fmt. cellOrDash from test_cells is also in use. Some of these test only `v` and never std::isfinite, so an infinite or NaN value goes straight into masked. The share helper does the same and hard-codes five dashes.

I am adding a general maskedOr that takes the fallback text and checks both that the value is present and that it is finite. maskedCell becomes a wrapper that passes the mask-width dashes. I prefer this to widening maskedCell's fixed behaviour, because the callers really do want different fallbacks. Each local helper then goes away or calls maskedOr, and the callers that included test_cells only for cellOrDash can include number_format instead. Whether cellOrDash still has other users needs a check.

Tests should pin down four cases. A missing cell gives exactly the fallback text. NaN and plus or minus infinity also give that text. maskedCell still gives dashes of mask.size(). A finite value still goes through the mask as before.